The overflow check in the translation tests works out by hand how much horizontal room a closed combo box gives its text. That measurement should live in one shared place, so the test and any other code that needs the same figure agree and don't keep their own copies.

Right now Overflowing builds a QStyleOptionComboBox from each list. It asks the list's style for the SC_ComboBoxEditField sub-control rect, takes a pixel off each side and uses the width as the room. Every item text whose horizontalAdvance exceeds that room counts as a fault. The calculation is inline, so any other place that wants to size or check closed lists has to copy it. The copies could then drift apart on details like the one-pixel margin.

I'm moving the calculation into a helper, ClosedListRoom(list), and calling it here. It keeps the same style query and the same one-pixel inset on either side. The comment on Overflowing loses its parenthetical about the field and the pixel margin, because that detail now belongs with the helper. The helper has to be declared somewhere this test can reach, and other places may probably use it too; that still needs a look. The loop over items and the comparison stay as they are, so the test should report exactly the same overflowing texts as before.